The roster editor screen, which edits the three pupil name and birth-year rows, still uses designer-style names for its fields and handlers: text1_ and text2_ for the name and year inputs, and Form_Load, Command1_Click and Command2_Click for its behaviour. A reader cannot tell which array holds names and which holds years, or what each button does, without checking the constructor wiring. The screen should use names that say what each part is for, so the file is easier to read and maintain. Behaviour must stay exactly as it is.

Right now the constructor builds three rows. Each row has a year field and a name field, and they go into text2_ and text1_ respectively. The ordering alone makes that easy to mix up: the year is assigned first, yet it lands in the array numbered 2. The two buttons, objects Command1 and Command2, are connected to Command1_Click and Command2_Click. At the end the constructor calls Form_Load. Form_Load reads the roster through readEditorRows and fills text1_ with either the record name or the raw line. It fills text2_ with the birth year. Both fields are enabled only when the file opened and the row is either absent or readable. Command1_Click gathers text1_ and text2_ into RowEdit pairs and saves them. Command2_Click returns to name selection.

Nothing here is broken. The problem is only that the names describe the designer's defaults and not what each thing means. I am renaming the members to nameFields_ and yearFields_, Form_Load to load, Command1_Click to saveNames, and Command2_Click to goBack. The button object names Command1 and Command2 stay as they are. Those are set through setObjectName, and something else probably relies on them, for example layout lookups or tests that find widgets by name. So I will leave every setObjectName string and the FrmName2 screen name alone and rename only the C++ identifiers.

I could also have added a comment beside the arrays explaining which one holds which field. But the same confusion would still show up at every use site, including the edits[i] = {text1_, text2_} line. There the order of the RowEdit fields has to match name first, then year. After the rename that line reads as name then year, which matches what it does.

The main risk is a mismatched swap. Every text1_ must become nameFields_ and every text2_ must become yearFields_, in the constructor, in load, and in saveNames. If one of them got swapped, names would be written as years, and saving would quietly go wrong. I am checking each site: the assignment in the constructor, the setText and setEnabled pairs in load, and the RowEdit aggregate in saveNames. The else-if branch that shows a damaged rawLine writes only to the name field, and it must stay that way.

Other files need matching changes. The header that declares these members and slots needs the same renames. Any other file that calls Form_Load or the Click handlers needs them too, and I still have to search for those. The connect calls use member function pointers, so a missed declaration causes a compile error rather than a silent runtime failure. That gives a useful safety net.

For testing, the existing behaviour should pin this down. Loading a roster with one good row and one damaged line should put the name and year in the right fields. The damaged row's raw text should appear in the name field, and both of its fields should be disabled. Rows beyond the end of the roster should be enabled, provided the file opened. Clicking the Command1 button should save what was typed, with names and years in the right slots. Clicking Command2 should return to name selection. If tests find buttons by object name, they keep working unchanged.